A held hotkey combination is only reported as one press and one release when the X server grants detectable auto-repeat to the client. On a server that refuses or lacks that per-client flag, auto-repeat of the held key arrives as a stream of release/press pairs. That can look like the user pressing and releasing the hotkey many times. A held combination should give exactly one press and one release on any server. We also need a test that reproduces a server without detectable auto-repeat, so this behaviour is checked automatically and does not come back.

The fixture builds one `X11HotKeyService`, and its constructor installs an event handler on that `service` only. The handler records every `hotKeyPressed` and `hotKeyReleased` event into `events`. The existing held-combination test passes because the service asks XKB for per-client flags when it connects, and the server turns key repeat into repeated presses with no releases in between. Nothing covers the case where that request has no effect, and that is the case I care about. There the server sends a release and a fresh press for every repeat. Unless the service tells those apart from real ones, it will report them. The service side probably needs to recognise a release immediately followed by a press of the same key, or to look at the real key state. That logic still needs a look in the service code.

To test this I need a server that does not grant the flag. Reconfiguring the Xvfb-style session per test would be heavy and fragile. It is easier to make the client ask for nothing. I'll define `xcb_xkb_per_client_flags` in the test executable itself. Because the executable's symbol takes precedence over the shared library's, the service's call lands there. That definition forwards to the real function through `dlsym(RTLD_NEXT, ...)` and passes `change` as 0 while a file-local `askForNoFlags` is true. This leaves the real request on the wire, so the reply handling in the service is still exercised. Including `<xcb/xkb.h>` from C++ fails because a struct member is named `explicit`, so I wrap the include in a temporary macro rename. I also need `<dlfcn.h>`.

For edge cases: I set the flag only around the construction of a second service, `plain`, and clear it immediately. This keeps the fixture's own `service` and any later connections normal. It also assumes the service sends the per-client-flags request during construction. If the request happens lazily, clearing the flag early would silently make the test meaningless, so I should confirm that. The forwarding pointer is cached in a function-local static, which is fine since it never changes.

The fixture needs a small refactor. I'll move the handler installation into a `listenTo(X11HotKeyService&)` member so the constructor just calls `listenTo(service)` and the new test can attach the same recording handler to `plain`.

The test registers ctrl+alt+n on `plain` with `controlOption`. It speeds up repeat with `xset r rate 200 40` so many repeats happen, then holds the combination with `xdotool keydown`. During the one-second `waitUntil` window no second event may arrive. After releasing n and then ctrl+alt, exactly two events must exist, and the last must be `hotKeyReleased`. The xset rate change may carry over to other tests if the session is shared, which is worth checking.